Scanning a table with conditions is slow. Every field a condition or a column read asks for makes the tree cursor find the current record again. We want a row's record located once and reused for each field read from it, with no stale reads after pages change or a transaction rolls back.

Today the table cursor calls tree_->field for each condition leaf, each range check and each column read. Every call goes through currentRecord again before FindField. I want the table cursor to keep the record pointer and length for the current row and decode fields from that. The risk is that the bytes move. Any page change can move them: MarkChanged on a page, or DiscardTransaction rolling pages back. So the file keeps a changes_ counter, and it goes up at the start of both. The cursor stores the count it saw when it located the record and looks the record up again when the count differs.

A counter is cheaper and simpler than having the file notify cursors. To decode from a cached pointer, field's body moves into a static FieldOf that takes the record, its length and a copy buffer. The pointer has to be reset whenever the cursor advances, and that reset goes inside the nextMatching loop. A test should change a row through another cursor, or roll back, while a scan sits on that row, and check that the field values it reads afterwards are fresh.